The buffer runtime has no blit helper of its own, so the Vulkan side lacks a ready, shared place for helper-driven copy and blit work. The runtime should create one when it is built, from the same instance and scheduler it already holds, and keep it for its whole lifetime. Existing buffer copy and staging behaviour must not change.

Today `Runtime` is built from only the instance, the scheduler and the staging pool. `CopyBuffer` records plain `copyBuffer` calls through `scheduler.RecordWithData` and tracks access for the barrier logic. I want the runtime to also own the blit helper that lives with the texture cache, constructed from `instance_` and `scheduler_`. That way callers reach it through the runtime instead of building their own. I hold it through a `std::unique_ptr` and include the blit helper header in this source file. The runtime's header then only needs a forward declaration of `VideoCore::BlitHelper`, and texture cache code stays out of every file that includes the runtime. Because of that, the runtime's destructor has to be defined out of line here, where the type is complete. I still need to check that the header does this. I initialise the helper between the scheduler and the staging pool, so the member has to be declared in that same position, or the initialiser order will not match and the compiler will warn. I also reflow the `CopyBuffer` lambda to the current formatting, with no change in behaviour.

Creating the helper probably builds Vulkan objects whose release is deferred through the scheduler. I need to check that tearing the runtime down still works cleanly, since the scheduler destructor now runs queued deferred operations instead of dropping them. A test should build and destroy a runtime without hanging. It should also confirm that staged uploads through `CopyBuffer` still read back correctly with the helper present.